The requeue code builds its own SQL to find a search's pictures whose thumbnail or source file has not been downloaded yet. That query text should not live in the requeue logic. The picture store should answer this question itself, in the same way it handles its other reads. Requeuing must still pick the same pictures, in the same order.

Today PicturesLackingFiles builds a where clause by hand. ThumbMissing and SourceMissing are string constants that test for a null or non-positive download date together with a non-empty URL. The function joins them with "or", depending on whether the download type wants the thumbnail, the source, or both. It returns an empty list when neither is wanted. Otherwise it glues SearchId into the text with std::to_string and passes the result to GetPictures, ordered by PictureId descending. The picture store is moving to bound statements (TStatement, TBindings, StoreCall), so a caller that hands over raw SQL fragments no longer fits.

I'll let the requeue side say only what it wants. It passes the search id and the two flags from WantsThumbnail and WantsSource to a store call, GetPicturesLackingFiles, and deletes the constants. The store then has to reproduce the semantics exactly: a null date counts as missing, an empty URL never counts, the result is descending by PictureId, and it returns nothing when both flags are false. A test should pin these down against a seeded table: thumb only, source only, both, and neither.